When a preview document is exported to a text file or an HTML file and the export cannot be written completely, for example because the disk is full, the file from the previous export is destroyed. It is emptied or left cut off partway. Failing to save should never cost the user the file they already had. A failed export should leave the earlier file exactly as it was, and it should leave no partial or temporary file lying beside it. The outcome should be pinned by a test for both text and HTML exports.

Today AnsiTextFile opens its target with WriteOnly | Truncate | Unbuffered as soon as it is constructed. The old contents are gone before a single line is produced. Lines are built in m_buffer and written out in kWriteBlock-sized pieces from endLine, and the result of m_file.write is ignored. On a full disk the writes fail quietly, and the user ends up with an empty or truncated file in place of the previous export.

I'll stop touching the file until close. The class keeps the name and accumulates every line in m_buffer. close then hands the whole buffer to a helper, saveFileReplacing in platform/runtime/SafeSave. That helper writes beside the old file and replaces it only once every byte is on disk; otherwise it leaves the original and cleans up. I could keep streaming into the real file and check each write, but once the target is truncated there is nothing left to restore. Writing to a side file and swapping it in is the only way to keep the old export. The cost is holding the whole document in memory, which seems acceptable for preview exports.

A failure still takes no report, as before. The empty-name case stays a no-op, because m_open starts false. isOpen goes away, so its callers probably need a look. I still need to check that the HTML export runs through the same writer or the same helper. The test covers both PREVIEW_TEXTFILE_KEEP and PREVIEW_HTMLFILE_KEEP. For each mode it exports a small document, fills a test disk, exports a bigger one, and then checks two things: the bytes are unchanged, and no name.* side file remains, hidden ones included.